On Xwayland, the X gamma device opens, takes every ramp and reports success, yet nothing on screen changes. The program therefore believes gamma works when it does not. The device should recognise such a server and refuse with a clear reason. Where the refusal is about RandR or XF86VidMode, the message should say exactly what is missing. Gamma should survive monitor changes: a display that takes no ramp at start should be asked again when the displays change. A broken X connection should make the device report the loss rather than end the program. A one-off look at the displays' gamma outputs is also wanted.

Today TX11GammaDevice::Open checks DISPLAY and calls XOpenDisplay. It then tries FindRandRTargets, which queries XRandR ≥ 1.2 itself, and falls back to FindVidModeTargets, which queries XF86VidMode itself. If both leave no targets, it gives one of three fixed messages such as "the X server has no CRTC gamma". Nothing in this path asks what kind of server answered. Xwayland exposes RandR CRTCs with nonzero gamma sizes and accepts XRRSetCrtcGamma, so the device opens and Apply succeeds while no ramp is ever shown. The targets are also found once and kept forever, so a hotplug or mode change leaves stale CRTCs. And if the server goes away, Xlib's IO error path ends the process.

I want the decision taken out of the Xlib calls and made into a pure function. GatherFacts makes the few round trips: vendor string, the XWAYLAND extension, RandR 1.2 support, output names, per-CRTC gamma sizes, VidMode presence and per-screen sizes, and whether WAYLAND_DISPLAY is set. ClassifyX11Gamma(facts, wanted) then returns a method, or a refusal, plus an optional note. Xwayland is detected from three signals in order of strength: the extension, then an output whose name starts with "XWAYLAND", then "wayland" anywhere in the vendor, ignoring case. The refusal names the evidence it found. A WAYLAND_DISPLAY that is set is not proof, because a real X server can run inside a Wayland session. So it becomes only a note, reported once, and only when the device is otherwise usable. The shortfall messages report what is actually there: no RandR 1.2, no CRTC, one CRTC of size 0, or N CRTCs of size 0, and VidMode missing versus VidMode with size 0. Keeping classification separate from gathering lets tests feed hand-built facts without an X server. I could patch the existing Find* functions instead, but that would tangle Xlib calls with policy and leave the messages untestable.

For changing displays, I add FindTargets. It frees the old targets, classifies again and finds new ones. DisplaysChanged only marks the device Stale, and Apply re-finds lazily on the next ramp, keeping the refusal until the next change. This way a display with no ramp is not probed again with every table. The caller in the native backend wraps the device. When Open failed, a display change retries Open. When DISPLAY is empty, the wrapper is never made. The desktop has to turn RRNotify crtc/output changes into a single DisplaysChanged per drain, which is done there, not here.

For a lost connection, OpenX11Display replaces the DISPLAY and XOpenDisplay handling. I register an exit handler with XSetIOErrorExitHandler that sets Lost on the impl. Apply and Read then return "the connection to the X server was lost" instead of touching Dpy. The desktop's global IO handler becomes quiet, and its own exit handler speaks for the desktop connection. The device stays silent because the desktop already tells the user.

Survey opens its own connection and lists RandR outputs with CRTC and gamma size. It marks each Settable only when the verdict is RandR, or lists screens when the verdict is VidMode, then closes the connection. Edge cases: an output with no CRTC has size 0. A negative size from XRRGetCrtcGammaSize clamps to 0. Wanted = RandR with only VidMode available must refuse rather than fall back. A missing vendor becomes an empty string.

Tests should pin ClassifyX11Gamma. Each Xwayland signal should produce a refusal carrying its evidence, and Xwayland detection should win over usable sizes. They should also cover Any preferring RandR, VidMode used when all CRTC sizes are 0, the exact shortfall wording for zero, one and several CRTCs, and the WAYLAND_DISPLAY note appearing only when there is no refusal.